The test of the high-precision setting in process mode only covers a mode first set to "off", where a later "on" is refused. Nothing checks the opposite order: once set to "on", a later "off" should also be refused. Without that check, a one-sided lock could go unnoticed.

In AnyValueOtherThanOneMeansOff, a fresh G(G::kModeProcess) is installed and G::setIsHighPrecisionMode is called with 7, 0 and then 1. A non-null return is read as accepted, so the expected answers are "1 1 0". Both 7 and 0 count as "off" and are taken, and the later 1 is refused. That fits a rule where the first value fixes the mode and only a repeat of that mode is accepted. But only the off-then-on direction is exercised, so the "on" branch of the lock is unpinned.

I am adding a second pass to the same test rather than writing a new one, because it is the same rule read the other way. The first pass leaves the process global locked to "off", so I reset *process() to a fresh G(G::kModeProcess) before it. The pass calls setIsHighPrecisionMode(1) and expects it to be accepted, then calls setIsHighPrecisionMode(0) and expects it to be refused, giving "1 0". A short comment on the reset line states the intent. If the setter turns out to allow "off" after "on", the setter itself probably needs a look.